Typing a prefix in a large collection's search box is slow. Fetching only the suggestions on screen still means Qt reads every matching name and code. Users want the first and last suggestions of a window between two known entries, read in one pass, so each key costs only what it shows.

Right now registerOn puts only the startsWith SQL function on each collection connection's SQLite handle. Its Prefix struct is declared in the header but defined privately in the .cpp, and the per-value test is private. A second SQLite function is needed to pick, in a single scan, which suggestions stand first and last between two bounds. It has to use the same prefix rule, so it must reach StartsWithFunction::test and Prefix directly. Writing a second copy of the matching logic would risk the two rules drifting apart. So I move Prefix's definition into the header and make the value test public. I keep registration in one place by chaining SuggestionSelectFunction::registerOn(db) after the existing sqlite3_create_function_v2 call.

registerOn then returns false if either function fails, and the header comment should say "a function". Tests should check that a read failing part way through a window query gives all of the window or none of it, both unbounded and between two entries.